While the page shows, live card figures are pushed to it every tick, even when there is nothing to show. An idle window gets woken on every tick for nothing. When items go away, the page still has to learn once that their figures are gone so it can drop them.

Right now RunLiveDetails waits on a timer each period. While the page shows, it collects on the pool and calls emit with whatever comes back. That includes a result whose first element is empty. Once every item is gone, the loop keeps pushing the same empty payload every tick and wakes the page for nothing. I can't just stop emitting empty values, though. The page needs one empty push so it drops figures for items that were removed.

So I'll keep a flag of whether the last thing sent was empty. I'll skip emit only when this result is empty and so was the previous one, and update the flag after each tick. I'll start the flag at true, so a page that opens with no items gets no push at all. The header comment needs a short note about the one-empty-push rule. The test should remove both registered items and wait until the last item-details event has an empty first value.